The fine stage of COCRMQDF::Recognize rates each class kept by the coarse stage with its quadratic discriminant. The class records are spread across tens of megabytes, so almost every class it rates is a cache miss: the processor waits on memory for the mean and eigenvectors before it can compute. The fine stage should spend less time stalled on memory, and the results must not change: the same candidates in the same order.

Today the fine stage walks coarse.Items() in a range-for and calls Discriminant for each kept class. That call reads the class's mean (m_dim doubles) and its eigenvectors (model.m times m_dim doubles). It skips non-finite values and values equal to one already kept, and pushes the rest into fine, which is then stable-sorted by distance. The per-class record doubles live in large blocks, and the kept classes are scattered across them. Each Discriminant therefore starts on cold memory and is probably latency-bound rather than compute-bound.

The fine stage knows the whole kept list before it rates anything, so I can issue software prefetches for the next class while the current one is being computed. I turn the loop into an indexed one. Before rating kept[i], I prefetch the mean and eigenvectors of kept[i+1], guarding the last element so nothing past the end is touched. A small const Prefetch(model) helper steps through each array 8 doubles at a time with __builtin_prefetch. That is one 64-byte line per hint, and the header gets a declaration for it. Prefetching just one class ahead keeps the code simple. With Discriminant doing a lot of arithmetic per class, one step of lead is probably enough, but a deeper distance could be tried later. Prefetch is only a hint, so an empty list, a single class, or a count that is not a multiple of 8 all stay harmless.

Correctness does not change: the values, the skip conditions and the order are the same. A test should check that Recognize gives identical candidates and order before and after. Any gain has to be confirmed by benchmarking on real models.